Two test files each define their own identical wrap-settings struct and copy the same code that applies those settings to a text's wrap options. The settings should be defined and applied in one place, so any test that runs under several wrap configurations shares the same definition and behaviour.

Right now this test file declares a local Config struct. It holds a name, the wrap flag, wrapByte and the four booleans followRetMark, followPunctuation, leading and wordBreak. The Store constructor then opens a BeginUpdate/EndUpdate block on rows->WrapOption(), sets each option, and finally calls SetWordWrap. Another test file repeats the same struct and the same sequence in its Configure helper. If one copy changes, for example through a new option or a different call order, the two can drift apart without anyone noticing.

I'll move the struct and an apply function into the shared test header next to ViewedText. In each file I'll keep the name Config as an alias, so the kConfigs tables and everything that uses them stay the same. The order of calls has to stay exactly as it is: the options are set inside the update block and SetWordWrap comes after EndUpdate. That way behaviour does not change, and the existing tests should pass unchanged under every configuration.